When the detector reports a leak or an alarm, the monitor window only turns a lamp red. If the window sits behind other windows, nobody notices. The window should ask for the user's attention when a lamp turns red: a leak starting, or an optical or probe alarm appearing. It should ask once per onset, not on every poll while the lamp stays red, and not when a lamp turns green.

Right now each successful poll in OnTimer calls ShowLeak and ShowAlarmType. These set the lamp icons straight from the DetectorStatus and remember nothing. There is nothing to compare against, so nothing can tell a leak that just started from one that has been going for many ticks. I need a little state holding which lamps are lit red. Each reading then works out the next set from the status and the previous set, and I ask for attention only if the next set lights a lamp that was not lit before. The alarm-type rule has to carry over exactly. Bit 0 is the optical lamp and bit 1 the probe lamp. Values above 3 leave both lamps as they were, so an unknown value can't clear a red lamp and then bring it back as "new". I'll merge the two show functions into one so that icons, text and the attention request all come from the same computed set. StopAcquisition turns the lamps off, so it also has to clear that state. After a restart, red really is new again.

The test walks through the whole sequence with an attention counter. Green lamps give none. A leak starting gives one, and a tick where it continues gives none. Alarm values 2 and then 3 each add one, because 3 lights the optical lamp on top of probe. Then 9 adds none and leaves the lamps as they were. Clearing the alarm and then the leak adds none, and a new leak adds one. Stopping and restarting with the leak still on counts once more. The test also checks that the leak text still shows.